After a save, a power loss shortly afterwards can still bring back the old contents of a data file, or no file at all if it was new, even though the save reported success. Also, a save that is killed midway leaves its temporary copy lying next to her records for good. Saves should stay on disk once they report success, and such leftovers should be cleaned up at the next start without touching her own files.

writeFileAtomically creates a temporary file beside the target with mkostemp, using targetName + ".XXXXXX", writes the bytes, and renames it over the target. The rename only changes the folder entry, and nothing forces that folder entry to disk, so after a crash the folder can still point at the old file or at nothing. I will add a small helper, syncFolderOf, that opens the target's folder read-only with O_DIRECTORY and O_CLOEXEC and calls fsync on it, called after a successful rename. The folder comes from the last slash in the path: "." when there is none, "/" when the slash is the first character, otherwise everything before it. If the open or the fsync fails I ignore it. The new file is already in place, and reporting a failed save then would be wrong and would confuse callers that retry or warn.

The temporary name also changes. Instead of building the template here, I take it from temporaryFileTemplate in savetemps.h. That way the start-up code can probably rely on the same pattern to find copies left by a killed save and delete them, without matching the template by hand in two places. That start-up code and its test still need a look: a whole copy and a cut one should both go, while her records and a file of hers that only looks like a copy should stay. The folder fsync cannot really be tested without simulating a power loss, so tests should mainly pin down that saves still succeed and the cleanup behaves correctly.